The CLI `ramtest` command runs its own copy of the memory-test loop, and that copy falls short. If the sensor answers with a length the tool does not know, it prints an empty line to stdout. The user cannot stop the test while it waits, and a port that goes away is not told apart from a sensor that never answered. No progress is shown during the wait. The CLI and the page should run the same test logic and report the same outcomes. A real test result goes to stdout, with exit 0 only for "no errors". A test that gave no result goes to stderr as a failure with a clear message. The command's remaining English error messages should be in Russian like the rest.

Right now `ramtest` calls `StartMemoryTest` and then looks for the answer up to `kMemoryTestLooks` times. Before each look it idles for `kMemoryTestTickMs - kMemoryTestLookMs`, which is 400 minus 100 ms, with both constants local to this file. When a look returns a length, it prints `memoryTestText(n, link.receiveBuffer())` and exits 0 only when n is 1. If no look finds an answer, it calls `StopMemoryTest` and fails with `kTestMaybeUnsupported`. The controller test's fault matrix has its own third copy of the start-and-look loop.

The weaknesses come from that hand-rolled loop. `memoryTestText` only knows lengths 0, 1, 2 and 4, and the existing test data expects an empty string for any other length. So a 3-byte answer lands on stdout as a blank line with exit 1, which looks like a result but says nothing. The loop never checks whether the user wants to stop and never checks `link.isOpen()` after idling. A lost port therefore just runs out the looks and is reported as "maybe unsupported", which is misleading. Nothing shows progress either.

I could patch each of these in the CLI loop, but the page needs the same fixes and the test already copies the loop. Instead I want one routine in the alarm service that owns the timing, progress, break checks, port check and mapping from length to outcome. It returns a result carrying an explicit outcome enum. It takes an `app::Progress&`, so the CLI passes a `ConsoleProgress`, the page passes its own, and tests pass a `SilentProgress`. The tick constant moves into the header next to `kMemoryTestLooks`. The look's own 100 ms becomes an internal detail of the routine. `memoryTestText` then takes the whole result, so unexpected lengths, no answer, stopped and line lost each get real text.

In the CLI, `ramtest` splits outcomes into two groups. The first group is a genuine verdict from the device: no errors, high-byte error, cell error, or not supported. Those print on stdout, exit 0 for no errors and 1 otherwise, as before. The second group means the test produced no result: unexpected length, no answer, stopped, or line lost. Those go through `fail` to stderr. I list every enumerator in the switch without a default, so a future outcome triggers a compiler warning instead of silently falling through. I close the progress display before printing so the console progress does not interleave with the answer. One thing I still need to confirm is that the new routine sends the stop request when it gives up without an answer, as the old CLI path did.

While I'm in this file, I translate the remaining English failure texts (unwritable key, setting missing for the type, the `off` event usage) to Russian. The no-controller message now comes from `notServedText`, which is probably shared with the other commands, so the wording stays the same everywhere. The reflowed `ReadAlarmValues` call in `get` is formatting only.

The tests should pin down the outcome and the text for each answer length, including a 3-byte and a 9-byte answer that both give the unexpected-length message. A data-driven test should cover giving up: no answer, a break requested before the answer, and the port closing, each with its own outcome. The fault-matrix "memory test" operation should call the shared routine and count success only as `NoErrors`, so line faults are checked against the real code path instead of a copy.